In the protocol window, the menu item for setting up the conclusion protocol is greyed out and does nothing. It should open the conclusion-protocol editor, so users can view and edit pathology formulas from the window where they read the conclusions.

Right now BuildMenus creates the conclusion action for each language menu and disables it, with a comment saying the editor doesn't exist yet. Setup1Click only calls Reactivate. The editor now exists as TSetupProtForm. The main window's registry opens it through OpenSetupProtForm with SetupProtOrigin::MainWindow. So the protocol window should stop disabling the action and call the same helper with SetupProtOrigin::ProtocolWindow. After that it calls Reactivate so the protocol window comes back on top when the editor closes.

I'm going through the shared helper and not creating the form directly. That keeps the two entry points consistent, and it lets the editor tell from the origin whether it was opened over the protocol window. That probably matters for what the trial run does. I need to include the setup_prot_form header here. The editor's test file says it covers "the two places it opens from", so its tests should confirm that the protocol-window menu item is enabled and opens the editor with that origin.